The input-method X11 test has its own code for grabbing the editor's area from the screen and counting dark pixels in a rectangle. Other editor tests now need the same kind of on-screen pixel check, possibly with a different colour test. The capture-and-count logic should be shared by those tests, not copied into each one.

Today DarkPixelsOnScreen does everything in place. It calls edit.Sync(), gets the GdkWindow of edit.GetArea(), and takes a pixbuf of the rectangle with gdk_pixbuf_get_from_window. It returns -1 when no pixbuf comes back. Otherwise it walks the rows using the pixbuf's rowstride and channel count, counts pixels whose red+green+blue is below 3 * 100, and unrefs the shot. Only the threshold is specific to this fixture; the sync, capture, stride handling and cleanup are generic. I'll move them into a shared helper under tests/editor, a new screen_pixels header. It takes the edit, the rectangle, and a predicate on red, green and blue. That way another test can count caret-coloured or highlight-coloured pixels instead of only dark ones, without a second copy of the GDK code.

The fixture then keeps only its darkness rule, as a lambda with the same threshold. The helper must keep the current behaviour. It syncs before capturing, honours the stride and the channel count (which can include alpha), returns -1 on a failed capture, and frees the pixbuf. The build also needs the new source added to the test targets. The existing InputMethodX11 tests are the check here: their expectations on dark-pixel counts should pass unchanged.